The source does not follow one formatting style. Some lines run past the column limit, some wrapping is arbitrary, trailing comments are aligned unevenly, and short switch cases are laid out in mixed ways. I want the code reformatted to one consistent layout so reviews and diffs stay clean, with no change in behaviour.

The ShellExecuteSilent definition wraps its parameter list after `file`, which leaves room on the first line that goes unused. Its declaration in the header wraps the same way. Elsewhere, lines such as the WM_NCLBUTTONDOWN handler, RemoveChild and the DEFAULT_GUI_FONT case run too long. The trailing comments in TFakeDrawCall use uneven padding. All of this reads like hand formatting rather than output from one formatter with a fixed column limit.

I will reformat rather than rewrite. The first line of the parameter list gets filled up to the limit, and the remainder goes on a continuation line aligned under the opening parenthesis. The declaration and the definition must wrap the same way. Nothing semantic changes: the signature, the ResolveShellStart call and the SE_ERR_FNF fallback all stay as they are. Rebuilding and running the existing tests unchanged is enough to confirm that. No new test is needed, though a formatter check could catch drift later.